In the ConformingReaderTest for resources used only by the markup, the optional comparison against the external xpstopng renderer is a single-line if with an EXPECT_EQ body. That form is easy to misread or break when edited. Give it an explicit braced body, with the same behaviour.

At the end of ResourcesUsedOnlyByTheMarkupAreCarriedAndRender, the test first checks pixel values, a black sample and a blue channel between 100 and 160 at (210, 135). Then, only when HaveTool("xpstopng") is true, it compares Render(output, "gxps-out", true) with Render(input, "gxps-in", true). All of that sits on one line as an unbraced if whose body is a gtest macro. EXPECT_EQ expands to more than a plain expression. A bare if around an assertion macro is a known style hazard: it is easy to misread, and a statement added later under the condition would quietly run without the guard. It is also inconsistent with a braced style elsewhere, probably.

I only wrap the body in braces on its own lines. The condition, the tags and the render arguments stay exactly as they are. No new test is needed. The existing one should still pass when xpstopng is present and still skip the comparison when it is not. Similar one-line guards in other tests might deserve the same treatment, but that needs a separate look.